When standard output cannot take the closing line, a caller of tactrel gets no outcome but still sees exit status 0 after a successful conversion. This happens when stdout points at a full device or the caller closed it. The run should fail instead: exit 1, with a line on standard error saying the closing line could not be written and why. This should hold whether the conversion itself worked or failed. Also, a closed standard stream must never let the closing line end up inside one of the run's output files.

Right now main prints "Converted." or the error text plus "Error has occered." with printf, then returns 0 or 1 without ever checking that stdout took the bytes. A full disk only shows up when the buffer flushes at exit, after the status is already decided. So a wrapper that reads the closing line sees nothing, yet gets 0. A worse case: if the caller closed fd 1, the first file the run opens probably reuses that number. A table would then receive the closing line.

I'll gather the outcome into an optional failure string instead of printing inside each catch, and print in one place. Then I call fflush(stdout) and check ferror, and if either fails I report strerror(errno) on stderr and return 1. That single exit point covers both success and failure without copying the check into three catch branches. For closed streams, before anything else runs, I test fds 0 to 2 with fcntl F_GETFD. Any that gives EBADF I fill by opening /dev/null read-only. That keeps the numbers taken, and a write to the read-only descriptor still fails with EBADF, so the closing-line check reports "Bad file descriptor" rather than silently succeeding as a write-only /dev/null would.

The test should cover four cases: converted and failed runs, each with stdout on /dev/full and with stdout closed. Each must exit 1 and print exactly the "cannot write the closing line" line with the matching reason. Each must also leave the data folder holding the tables after a successful conversion and nothing after a failed one. The test harness probably needs options to redirect or close stdout.